When several files are dropped on the window, only the first ZIP opens and a warning box follows once the drop ends. If a conversion such as Save as MPQ starts before that box appears, the box can pop up while the window is busy and ignoring input, and it never closes. The notice should wait until the window is idle.

Today dropEvent opens the first path and, when more than one was dropped, queues a zero-delay QTimer::singleShot that calls tellOneZipAtATime, which shows the box right away. That deferral keeps the source program from waiting on the drop. But BusyScope::keepPainted runs queued work during a long conversion. If the user starts a conversion straight after the drop, the queued box fires inside the busy window. BusyScope's event filter holds back user input, so nothing can reach the modal box and it never closes.

I'll move the deferral into tellOneZipAtATime so dropEvent just calls it. The queued lambda checks a static BusyScope::active(), set in the constructor and cleared at the end of the destructor. While that is true, the lambda re-arms itself every 100 ms. Only then does showDropNotice, split out from the old body, show the box. Polling is simpler than having BusyScope signal when it ends, and the cost is small. The test should hold a BusyScope with keepPainted and a wait, check that no box appeared, then use QTRY_COMPARE to confirm exactly one box once it ends. In the case where no box is expected, it should wait and check that none appears.